The sound tests are getting heavier than they need to be. A separate test only checks that picking the "dummy" driver by name works, and it repeats setup that another test already does. That check should fold into the existing Init test's "second Init starts over" step, so the suite stays lean but still proves that a driver chosen by name gets used.

Right now NamedDriverIsUsed builds a fresh T_SoundSystem, sets the mix rate to 48000, and scans GetDriverCount/GetDriverName for "dummy". It calls SetDriver on the match, asserts GetDriver() is greater than zero and expects Init to succeed. InitOpensTheDummyDeviceAndLogsTheVersion already closes the system and calls Init a second time to show it starts over cleanly. That second Init is a natural place to choose the driver by name first. I'll move the loop and the GetDriver assertion there and delete the standalone test. The second Init then covers both the clean restart and the named-driver path in one object, and the test still closes and checks that the mixer's device is not left open.

I use ASSERT_GT rather than EXPECT so that if "dummy" is missing from the list, the test stops before Init instead of failing later in a confusing way. The greater-than-zero check presumes index 0 is not the dummy driver, probably a default or auto entry, as the old test also assumed. The old test's 48000 mix-rate setting goes away with it. The mixer tests in the other file are being trimmed alongside, so this fits that cleanup.